The branding-file tests include a randomized test that writes 40 files of arbitrary length and then asserts precise details: UTF-8 size limits on the title and home text, and an exact formula for how many web links come back for a given record count. That ties the tests to reader internals beyond the contract we care about. Any tuning of those readers breaks the test without a real regression. Coverage for garbage input is still wanted: a file of random junk shorter than one record must be treated like any other unreadable file, with every reader falling back.

RandomBytesNeverBreakTheReaders seeds a QRandomGenerator with a fixed value and runs 40 rounds. Each round writes up to 12 records' worth of random bytes and calls every reader. It then checks three things: title and home stay within 3 * kBrandingTextMax UTF-8 bytes, ReadWebLinks returns a value exactly when n >= 2, and the list size equals 1 + max(0, n - 4). Those last checks encode how ReadWebLinks maps record counts to entries. That is an internal detail, and the test is the wrong place to pin it. If the layout or decoding rules change, this test fails for reasons unrelated to robustness. I'm dropping it rather than loosening its assertions, because what's left after loosening ("doesn't crash") says little.

The property worth keeping is that junk is handled like any other unreadable file. EveryReaderFallsBackOnUnreadableFiles already loops over missing, empty, partial and folder paths and expects every reader to clear title and address and fall back. I'll add a garbage file there: kBrandingRecordSize - 1 random bytes, one short of a full record. Because its length is below one record, the expected outcome doesn't depend on the byte values. That lets me fill it from QRandomGenerator::global() without seeding. The partial case already covers a truncated but well-formed record. The garbage case covers arbitrary content at the same length, so a reader that peeks at bytes before checking the size would show up.

Nothing else should need to change. QRandomGenerator is probably still included for the new use. Each assertion in the loop streams the path, so a garbage.mke failure is easy to identify. The test should pin down that for every path, including the garbage one, title and address end up empty and the other readers return their fallbacks. That is the same expectation already applied to the existing cases.